The JSON writer is being reworked for speed, and its number output is a risk. Integer text in particular must stay exactly what std::to_string gives, for every digit count, for positives and negatives, at the boundaries between lengths and at the int64 extremes, both as a lone value and inside an array. Today nothing tests that systematically, so a regression in digit counting or sign handling could slip through.

The writer used to append integers through std::to_chars into a small char buffer, then widen them. That path is being replaced by one that renders number texts in ASCII into a fixed-size buffer and copies them out. Any new digit-counting or buffer logic can go wrong where the number of digits changes: 9 vs 10, 99 vs 100, and so on up to 19 digits. It can also fail on the sign, and especially on INT64_MIN, which cannot be negated. The existing KindsAndEmptySlots test covers only INT64_MIN and a few values, so I want a test that sweeps every length.

I'll walk powers of ten starting at 1, adding power−1, power, −power and 1−power each time. The loop has to stop before power*10 overflows, so I check power against max/10 after use, not before. Then I add max and min explicitly. Each value is checked alone with MakeInt(...).AsJson() against std::to_string. It is also appended to one array whose expected text is built with commas, with the final comma turned into ']'. The array check catches separators or buffer reuse going wrong between elements. I need a small Wide helper to widen ASCII std::string to u16string for comparison.